The registration of topic windows in addProgramWindows sits on one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file reads consistently and formatter checks stay clean, with no change in behaviour.

In addProgramWindows, the loop over TopicWindow::designs() registers each design under design.name. It does this with a lambda that captures the design by reference and builds a TopicWindow. That whole call sits on one line, and it is clearly longer than its neighbours. The other registrations, for main, msg and msgmid, are short enough to fit. The fix is purely about layout. I keep the expression and only break it after the first argument, lining the lambda up under design.name so it reads like a formatter's continuation.

I considered other options the code offers, such as pulling the lambda into a named local or writing a braced loop body. Both would add structure for no gain. Keeping the body of the for loop as a single statement keeps it unbraced, matching the surrounding code. The capture by reference to design stays exactly as it is, so behaviour cannot change. There is nothing new to test. A formatter run should now report nothing here.